Several of our benchmark programs each carry their own copy of the same timing loop: double the repeat count until one run takes long enough to measure, then keep the best of five trials, reported as nanoseconds per item. The formula benchmarks likewise repeat the same helpers for building an empty workbook and putting a formula into a cell. These copies already differ in small ways. Timing and setup should be defined once and shared by all benchmarks, so results stay comparable and a fix to the methodology reaches every benchmark together.

The Decimal-versus-double benchmark has a local template, nanosPerOp. It starts at one round and doubles the round count until one run of all the rounds takes more than 2e7 nanoseconds. It then runs five trials and keeps the smallest value of ns divided by rounds times kCount. The per-item divisor is the file's constant kCount, which is 4096. The format benchmark has almost the same loop, named nanosPerItem, except that it takes the item count as a parameter. The only real difference is that one hardcodes its divisor. Keeping two copies like this lets them drift apart without anyone noticing.

I'm taking the parameterised form, because it suits every caller, and moving it into a shared bench/BenchSupport.h as tavlo::bench::nanosPerItem. In this file I drop the template, the Clock alias and the chrono include, add `using tavlo::bench::nanosPerItem`, and pass kCount explicitly at each call. That covers the decimal and double sides of the binary lambda and the parse and print measurements. kCount is still used by the data loops and the modular index, so it stays. Each body still runs exactly kCount operations, so dividing by kCount gives the same figure as before. The removed template called std::min without including <algorithm>, so it probably relied on transitive includes. Whatever include the shared header needs, it should bring in itself.

The same cleanup goes into the formula benchmarks. emptyWorkbook and putFormula move to bench/BenchWorkbook.h. One file's putFormula always wrote to column 25. To match the shared signature, that file now passes a named formulaColumn constant. The alternative was to keep a per-file wrapper, but an explicit column argument costs less and is clearer.

The build setup probably needs the bench directory on the include path for these targets, and I need to check that. I also still need to check that the shared helper's timing loop matches the removed ones: the 2e7 ns threshold, the doubling, and the best of five trials. That way the numbers stay comparable with earlier runs. There's no unit test for benchmarks. The check is that every benchmark target compiles and that the per-item figures printed here stay in the same range. A regression to watch for is dividing by the wrong item count, which would make the numbers off by a factor of kCount.